The catalog browser can only be driven with the mouse. When I move through the catalog tree with the arrow keys or by typing a name, the file list stays on the node I last clicked, so it no longer matches the tree. In the folder list, Enter does not open the selected folder or volume the way a double click does. There is also no key to go back up.

I want the tree to refresh the list on every key move, without expanding or collapsing nodes. I want Enter to open the selected item, and Backspace to go to the parent with the row just left selected, so that Enter goes straight back in.

Today the file list is refilled only in TVCatalogsClick. The tree's currentItemChanged handler only calls TVCatalogsChange. So when the current item moves because of a key, the list keeps showing _m_LastClickedNode. TVCatalogsClick also does the open and close handling for a click, which a key move should not trigger. For that case I want a separate ShowCurrentNode. It takes SelectedNode(), shows the files view, hides the archived one, records the node as last clicked, calls FillFileList and emits SelectionChanged. For catalog and volume nodes it also shows the comment, but it does not open or close the node. The controller calls it only when the change came from a key press. A key watcher on the tree sets a flag on KeyPress, so mouse-driven changes still go through the click path.

Backspace in the folder list gets OpenParentNode. If there is no selected node or the node has no parent, it does nothing. Otherwise it copies the node's Info() before moving, because the tree selection changes next. It makes the parent current and runs TVCatalogsClick so the list is refilled. Then it searches the FilesModel for the row whose Id matches the node just left and whose kind matches it. A Volume node maps to VolumeKind and anything else to FolderKind. Checking Id alone is not enough, since a volume and a folder could share an id. The match is made current with ClearAndSelect | Rows on whichever view GetCurrentView returns, report or list, and scrolled into view.

Enter in the folder list goes to LVFilesDblClick, but only without modifiers other than the keypad one, so shortcuts still reach the window. The archive list probably needs its own go-up path; its browser is gaining GoUp and a shared Open. The action-state rules also change so that New and Open are enabled regardless of selection, and those tests are updated to match.

Tests should pin down the key-move case: the list follows the current node and the node is not expanded. After Backspace, the selected row should be the folder or volume just left. Backspace on a top-level catalog should do nothing.